When I open a short local WAV recording on the digital page, nothing gets scanned automatically. I have to go looking for decodes myself, and the waterfall never marks where messages were found. A file that holds one FT8 or FT4 transmission, up to thirty seconds long, should be scanned in full as soon as it loads. The results should be saveable as a report, and the decodes should show on the waterfall. Any scan still running must stop cleanly when I pick another file, clear the result, leave the page, or close the window.

Today the workbench loads a WAV file, works out its level and a loud section for the spectrum, and then stops. Nothing scans the recording. waterfallMarkers() returns an empty list, so the cycle waterfall never shows a decode. The page state already carries recording status, progress, total and report status fields for both modes. It now also gets optional FT8 and FT4 recording results and a shared cancellation token for each mode. So what is missing is the part that starts a scan, tracks it and tears it down.

I'll start the scan from the completion handler of the audio inspection, right after wavFileName and wavStatus are set and before emitting changed(). By then the file's name and duration are known. The new tests say the scan starts only when the file holds at least one transmission and lasts no more than thirty seconds. For FT8, 30.0 s scans, while 30.1 s and 10.0 s do not. For FT4, 7.5 s scans and 4.0 s does not. Only the mode selected on the waterfall is scanned. A file outside those limits must leave both recording statuses empty. It is not a user error, just a case where no automatic scan runs. I'll keep that decision in a single startAutomaticScan() helper rather than repeating it per mode at each call site.

Stopping needs care because the scan runs off the UI thread. The token is shared with the scan, and its identity tells one scan from the next. So the workbench must cancel the old token, drop it, and let the arriving result check whether its token is still current. A generation counter like the one the searches use would also work, but the token has to exist anyway to stop the worker, so comparing against it avoids a second counter. When a new file is chosen, I cancel both tokens and reset the result, status, progress, total and report status for each mode. clearResult() and the destructor call a shared cancelScans(). leavePage() first writes "Scan stopped because this page was closed." for FT8 and the FT4 equivalent, but only if a token exists, and then cancels. That way an idle page doesn't get a misleading message. The destructor matters because a finishing worker must not post into a destroyed workbench.

For markers, I read the result for the current waterfallMode. If there is one and waterfallCycle indexes a valid segment, I add each readable message's start time, the mode's transmission length, and its base frequency. A negative or out-of-range cycle produces no markers.

The tests need to pin down several things. A real recording should finish with status "Whole-file FT8 scan finished for …" and progress and total both at 1. Its saved report should match byte for byte what the report builder produces from a fresh scan, apart from the timestamp. The duration limits above should hold. Leaving the page mid-scan should set the stop message, clear the token and leave ft8SearchInProgress false. I still need to check that the report saving path reads the new result fields.